When the conversion ends and the app shows its final message box, the database files should already be released, both the central one and the branch files. The box may stay open for hours, for example all night, and meanwhile other programs need to open those files. The tests should pin this down for a full run, for an early stop with a single box, and for a run that ends in a warning.

Today the conversion tests check which boxes appear and what they say, and the full run also checks the branch list and whether something is disabled during the run. Nothing checks whether the app still holds the databases open while a box is on screen. The form probably shows its closing box before its connections or file handles are torn down. If so, another program cannot use the files until the user clicks OK. The dialog stub already records boxes. It can also run a hook at the moment a box opens, so I set form.dialogs->onBox to call verifyFilesReleased on the relevant paths. That tests the state at the exact moment the user sees the box. Checking after convert returns would be too late.

There are three cases. The full run with two branches checks the central file and filialB. The parameterised case with a single box checks only the central file. The warning case checks the central file and filial. The app code probably needs to close its databases before raising any end-of-run box, and that still needs a look. verifyFilesReleased and its path types also need checking, since QString branches are converted with toStdString.